The migration test that serves on a moved history keeps its own plumbing for talking to the server. It builds a local helper that calls the HTTP API with the administrator's token, plus another that turns an alert's JSON into a machine-to-state map. Other server tests probably need the same two things and would copy them again. I'd like the server test fixture itself to offer "call the API as the tests' administrator" and "give me each recipient's state of alert N". Then tests read more directly and stop repeating this wiring.

Today the test reads the token once with server->Token(). It then defines a lambda, api, that forwards to testing::Call with server->httpPort and that token. A second lambda, states, fetches "/api/v1/alerts/<id>" through api and passes the body to RecipientStates. Most of the test's API calls go through these two lambdas: send, the console-record setup for bob, the accounting group and the monitoring token, the cancel call, the RunUntil predicate, the snapshot, and the final check that the token file's credentials still list accounts.

Both lambdas only depend on what a ServerProcess already knows: its httpPort and its token file. That makes them behaviour of the server handle rather than of this test. So I'll give ServerProcess two const members. Api(verb, target, body = nullptr) returns Call(httpPort, Token(), verb, target, body). RecipientsOf(id) returns RecipientStates of a GET on the alert. I considered a free helper in the testing namespace that takes the port and token. That would keep the same two-argument noise at every call site, and nothing is gained, because the server object owns both values.

The header has an ordering problem. HttpAnswer, Call and RecipientStates are all defined well after the ServerProcess class. So I'll forward-declare struct HttpAnswer before the class, declare the two members inside it, and define them inline after RecipientStates, where every type is complete. Returning an incomplete type in a declaration is fine as long as the definition sees the full type.

One difference from the lambda: Api calls Token() on every request instead of reusing a captured string. Token() reads the token file each time. For these tests that should give the same value. The token does have to stay valid across the restart later in the test, which the test already relies on when it still passes its captured token to OnlineCount. Whether Token() is const-callable needs checking, because Api is const. The surrounding code suggests it only reads a file, but if it isn't marked const I'll have to mark it. The local `token` stays in this test, since OnlineCount still uses it directly.

In the test I'll drop the two lambdas and the `using testing::RecipientStates` declaration, which would become unused. I'll replace api(...) with server->Api(...) and states(id) with server->RecipientsOf(id). send stays a lambda because it adds the 201 expectation and pulls out the id. The snapshot lambda keeps capturing by reference. That matters because `server` is a unique_ptr that the test may reset and restart. The calls must go through the current pointer at call time, not through a copy of the old port. The old api lambda also captured server by reference and read httpPort on each call, so behaviour should match, including after the restart, where the port may change.

The test's assertions themselves should not change. It still creates bob, the group and the monitoring token, drives the in-flight, cancelled and expired alerts to their states, and requires the snapshot after the move to equal the one before. It also still checks that the old tokens and passwords work. Passing this test unchanged is the check that the new members behave exactly like the lambdas they replace. Any other tests that define the same wiring can move over later.